Source files sit in folders that don't match what they do. Failure handling and the main data module live loose in data/. A generic description editor sits under ui/guests even though admin screens use it. Config helpers live in app/. Reorganise so files sit where their role suggests and new contributors can find them, without changing behaviour.

In this admin section form, two includes point at the old layout: data/FailureUtils.h and ui/guests/DescriptionEditFrm.h. The description editor is shared by at least this admin form and another form, so keeping it under guests is misleading. Its place is ui/framework, next to InfoDialogFrm and GridUtils. FailureUtils belongs with MainDM and ServerEngine in a data/engine folder.

I'm moving the files and updating every include instead of leaving forwarding headers at the old paths. Forwarding headers would keep the confusing locations alive and let new code keep using them. Updating includes means touching many translation units: CLI tools, the database check, the server engine, and the settings and chart forms that are also moving. Any include I miss fails at compile time, so a full build is the test. The build files' source lists probably also need the moved .cpp paths updated, and I still need to check that. No runtime behaviour should change.